Today the simulated device only misbehaves the way explicit --fault rules say, at fixed places. I want a soak mode: a randomly faulty device where each request meets one fault, picked at random, with a chance I give on the command line as --chaos SEED,RATE (for example 7,0.05). The program should then face a long, varied mix of faults without anyone writing rules. The same seed and the same requests must give the same faults, so a failure can be replayed. Each fault should appear only where it makes sense. The log should say which fault hit which request.

Right now every misbehaviour comes from the FaultPlan built from the --fault rules. In EndFrame the server records the request, asks m_faults.Match for the FaultEffects, and acts on them: it unplugs, keeps silent, refuses, or shapes the reply through ShapeReply. The rule language already covers everything I want to throw at the program: silence, status 1, a wrong code or sub-code, a wrong echo, a short or long reply, a split, a delay. So the chaos mode does not need new reply behaviour. It needs a source that hands out one FaultRule per request at random. The server then folds that rule into the effects it already has. Silence and refuse set their flags, and every other action is pushed onto effects.shaping.

For reproducibility I use splitmix64 seeded from the user's seed, not std::mt19937 or a distribution from <random>. The distributions are allowed to differ between standard libraries, and I want "the same numbers from one seed everywhere". There is one subtle point. If a request that draws no fault consumed fewer numbers than one that does, then changing the rate, or how faults are filtered, would shift every later pick. So Pick always draws four numbers, whether or not the request gets a fault: the chance, the kind, a number for the fault's value, and an "at" choice. The chance uses the top 53 bits divided by 2^53, giving a uniform double in [0,1). A fault is skipped when the rate is 0 or when the chance is at or above the rate. A rate of 1 therefore always hits.

Each fault should appear only where it means something. Status 1 makes sense only on a write, which I detect as request[1] == 1. An echo makes sense only on a non-write 0x33 or 0x38 request, the home-number and PLL reads. I build the list of eligible kinds per request and take the kind number modulo the list's size. The numbers stay bounded and plausible. The wrong code falls in 0x30 to 0x3F, and becomes 0xC8 if it happens to equal the request's own code. The wrong echo is a home number from 1 to 500 that is seldom the one asked for. A long reply is 41 to 60 bytes, a split pauses 20 to 619 ms, and a delay is 50 to 949 ms. "pieces" reuses kSplit with a 1 to 16 ms pause, like a USB adapter's timer. Split and pieces cut at byte 1 half the time and at the half-way point otherwise.

ParseChaos has to be strict. The seed goes through from_chars into a uint64_t, so overflow past 20 digits, empty text, or trailing junk is rejected. For the rate I first refuse anything but digits and dots, which rules out signs, exponents, "inf" and spaces that strtod would otherwise accept. Then strtod must consume everything, and the value must lie in [0,1]. The negated range test also rejects NaN.

Beyond this file, several things change. Faults.h gets Chaos, ParseChaos and ChaosPlan. ServerOptions gets an optional chaos, and PtyServer holds a ChaosPlan that is built with a zero rate when the option is absent, so Pick never fires. EndFrame writes a "SECONDS chaos NAME" line to the log. main gets the --chaos option, with a usage error that quotes the bad text, and the help text documents it.

The test should pin down several things. ParseChaos should accept and reject the edge cases: max uint64, one past it, 1.5, negative, a missing seed or rate, and trailing garbage. Two runs with seed 42 over a fixed mix of requests should give identical name sequences. Rate 0.05 should land near 5% over 10000 requests, and every one of the ten fault names should appear at least once. Status 1 and echo should appear only on the right requests. Rate 0 should give no faults and rate 1 should fault every request.